When a run stops on a non-finite value, the report cannot say which side-file formula produced it. It should name the formula, its text and the temperature. The batch host's own non-finite report, which comes from a concentration value rather than a formula, must keep working and carry no formula description.

Today BatchHost scans the concentration table. On the first non-finite entry it fills a NonFiniteValue with designated initializers that end at `.pass = s.stepCount`. The record is gaining a member that holds a formula description, filled by the integrator's refusal path. A designated initializer that leaves a member out still value-initializes it. Compilers with missing-field-initializer warnings probably flag the omission, though, and the build may treat warnings strictly. So I list the new member explicitly as an empty value. Empty is right here: this host finds a value in the state, not a formula, so nothing should be named. I fill the field in place rather than assigning it after construction, so the record stays a single aggregate.

While I am in this file, the StepVanished case in describeEnd is one overlong line. I wrap it onto its own return line and leave the text unchanged. A test should pin down two things. The batch host's non-finite report keeps its existing wording, with no formula fragment. The StepVanished description reads exactly as before.